The prover treats a key typed at the terminal as fixed. Paths where a program waits for a key or branches on a key are therefore never explored, and violations behind a keypress go unreported. The world should be able to type keys the way it holds inputs, and counterexamples should show which key was typed and when.

Today the world is limited to the inputs held from outside: an I/O module's pins and a stepper's E-Stop, Input 1 and Input 2. Each is free at the start and again after every wait. InputChange records them as a module, a type code, a one-bit mask and a level. A program that does WaitFor key=q, or that branches with If-GoTo key=m, only ever sees no key, so the Move behind it is never reached. I want the terminal key treated as one more free input, with the same lifetime and the same forking. Module 0 is never a real I/O module, so I use it to mean the terminal and give InputChange a key field that defaults to -1. Module 0 entries then need their own handling elsewhere: the scenario writer emits a key step, the JSON output writes "key", DescribeInput words it as a key typed, and no per-bit pin entries are pushed for them.

The set of keys to try should stay small. That means the keys the program actually tests, plus one key it never tests, so that "any other key" also gets a path. The header comment must now list the key among the free inputs. For tests, I want the interlock found when only key q leads to the Move, and a velocity violation found through ClearKey, any-key and If-GoTo key=m.